When a member applies for an aircraft on the Live page and the service answers 409 (already applied), the form shows the conflict as a bare refusal. The Live page is not reloaded. But the earlier application the conflict names may be this very one, sent before an answer that got lost. The member then sees no trace of it on the page. A 409 should be handled like the other ends that follow a stored application: show the message with the advice to check the list, and have the opener reload the page. Separately, the review screen's reload after a decision should come through the handler it is given, not a signal its opener must catch.

Today LiveApplicationFormModel::apply treats 400, 403 and 409 the same way. It sets outcome.message() and returns, with no reload. The old comment calls a conflict the service's answer, saying nothing was stored. That reading is wrong. A 409 says an application already exists, and it may be this member's own request, stored before the answer went missing. Showing only "你已申请过这架飞机，请等待审核。" leaves the member looking at a page without that application. So 409 should drop out of the refusal branch and fall through to the path the 500 and unreadable cases take. That path adds the advice text and lets the opener reload.

I could add a special 409 branch that reloads and keeps the bare message. Falling through is simpler, though, and it matches what the advice says, which is to go back and look at the list. Only 400 and 403 stay as true refusals.

On the review side, LiveApplicationReviewModel::submit emits changed() and also awaits the reload handler when one is set. That is two channels for one event. I'll remove the changed() emission. The opener instead hands its reloader over through a new setOpener, which calls setChanged with opener->reloader(), or with an empty function when there is no opener. Then the page reloads because the review was given the function to do it, even after the review screen itself has gone. Anything still connected to the changed signal needs checking. The new views test for "reviewReloadsThePageAfterItsScreenHasGone" probably covers that path in a window.

For tests, the "409 already applied" row in applyFailures_data should expect the message plus advice and a reload (true). reviewAgainstTheService already counts reloads through setChanged, so its QSignalSpy and the changed-size check go. reviewOutcomeTexts should install a counting handler and check that it runs exactly once for each outcome. The model should still end up locked and not valid.